The local hardware query class holds its WMI locator, services and enumerator interfaces as raw pointers. A private helper releases them, and failure paths clear them by hand. Ownership is implicit: every new path has to remember to release, and a missed release leaks a COM reference or leaves a dangling pointer. I want these three interfaces owned by the object, so that no path can leave one held. Behaviour must stay the same: release order, the existing accessors, and the rule that everything is released before COM is uninitialized.

Today CLocalHardwareInfo keeps m_pLocator, m_pServices and m_pEnumerator as bare interface pointers and nulls them in the constructor's initializer list. Connect first calls ReleaseInterfaces, then creates the locator through CoCreateInstance with a reinterpret_cast to void**. It connects the services with ConnectServer and sets the proxy blanket. If a call fails, it overwrites the out pointer with nullptr without releasing it. OpenQuery does the same for the enumerator from ExecQuery. ReleaseInterfaces goes through a file-local ReleaseMember template in the order enumerator, services, locator. Each of these steps is correct, but only because every site is written by hand. That is the weakness I want to remove.

I'll make the three members ComPtr instances. Creation uses put_void() for CoCreateInstance and put() for ConnectServer and ExecQuery, which removes the cast. ReleaseInterfaces becomes three reset() calls in the same order, so the ReleaseMember helper goes away. On failure I use forget() rather than reset(). The old code dropped whatever a failed call left in the out parameter without calling Release on it. forget() should keep that meaning, so the object never calls Release on a value the callee did not hand over. I still need to check that forget() in this ComPtr really detaches without releasing.

I could keep the raw pointers and the helper, or add a scope guard inside Connect. Both leave ownership as a convention, not a property of the type. I could also let the ComPtr destructors clean up on their own, but member destructors run after the destructor body. If that body balances COM with CoUninitialize, releasing afterwards would be wrong. The destructor must therefore keep releasing explicitly before it uninitializes COM. It probably does this through ReleaseInterfaces already, and I'll confirm it. The header comment will record this requirement.

In the header, Enumerator() returns m_pEnumerator.get(), so callers keep getting a borrowed pointer. HoldsInterface relies on the contextual bool conversion inside ||, which ComPtr should support. CoSetProxyBlanket needs get(). Connect always calls ReleaseInterfaces before calling put(). OpenQuery's path before ExecQuery still needs a look: if put() does not release a held enumerator, a second query could leak, just as the old code could overwrite one. Changing the member types may also change whether the class can be copied or moved, and any code that relied on that needs checking.

A test should check three things. After a failed OpenQuery, HoldsInterface() is false. After ReleaseInterfaces, all three are empty and the call still returns TRUE. Destroying a connected object releases every interface before COM is uninitialized. A mock interface that counts AddRef and Release calls would let the test assert exactly one Release per successful creation and none on the failure paths.